Today the window and tray icons are set only once, at startup. If the icon named in the settings changes, or its file disappears, a later skin change still leaves the old icons in place. A full skin reload should re-read the configured icon and set both icons again. When no usable icon is configured, it should fall back to the program's built-in icon. Tests should be able to see which icon file is in use.

Right now Demarrage handles icons inline. It loads the built-in MAINICON at 16×16 for the tray and at default size for the window. If settings.IconPath is non-empty, exists and loads, that icon replaces both. The tray gets the result as its icon and its background icon. Because this only runs at startup, LoadSkin(Full) never touches the icons, and a settings edit between skin changes is ignored.

I'll move this sequence into a member, LoadIcons(iconPath), and call it from Demarrage and from the full branch of LoadSkin. LoadSkin gets the path from a fresh SettingsFile(IniFileName).ReadIconPath(IconKind::MainWindow) rather than the startup value, so a changed setting takes effect. The function starts from the built-in icon every time, so a missing or unloadable file resets to the program's own icon instead of keeping the stale one. I'll also record the loaded path in a new IconFile member, cleared on each call, and expose it in DescribeState. A test should set the Icone setting, switch skins, and check IconFile and the tray flags. It should then point the setting at a missing file and expect IconFile to be empty while the tray icon remains.